The comparison plot for a site covers the whole history, so where the baseline and candidate settings first behave differently is usually squeezed into a column or two and cannot be read. Below the full-history plot, the site plot should also show the hour either side of the first alarm or discharge difference, with each raise drawn as its own shape. Memory must stay bounded even for long runs or rows less than a second apart.

Today the analysis keeps voltage only as an Envelope of at most kMaxColumns columns, and alarm spans closer than a unit are merged. That is right for the whole history but loses the detail around a difference. The difficulty is that the interesting moment is only known once the comparer reports its first alarm or discharge difference, partway through the run, so the hour before it has to be held rolling until then. I am adding a ZoomWindow to Analysis that keeps per-round voltage in a deque, drops points at or before an hour back, and is also capped at kMaxRounds so rows closer than a second apart cannot grow it. Once Centre is called, only the first call counting, it trims to the hour before the centre and to at most half the cap, so the difference stays in the middle. It keeps adding until a round is more than kSpan past the centre or the cap is reached, then closes. Storing every round for the whole run would make this simpler, but it is unbounded.

Analyser gets CentreZoom, and the site runner calls it on the baseline whenever the comparer reports differences, relying on that first-call rule. RecordSent feeds the window. The drawing code then needs ZoomedAnalysis and RenderZoomSvg, which returns empty when the sides never differ, so the shared frame and lane types move to a common header. Tests should pin the hour-either-side bounds, the half-cap trim at centring, ignoring a second centre, and closing after the span.